The rule that names a sheet ("FILE#N" for a page of a multi-page file, the plain file name otherwise) lives in the page-loading header. Code that only needs names, such as the page list's `SheetPage::Name`, must therefore depend on the loader. The naming rule should stand on its own.

Today `PageName` is declared in the loader header next to `ListFilePages`, `CountSheetPages` and `LoadSheetPage`, and defined in the loader's source. It returns `file + "#" + (page + 1)` when `pageCount > 1` and the bare file name otherwise. `SheetPage::Name` is defined out of line in the page-list source only to call it, so the listing code probably pulls in the loader just for naming. I'll move the function into a small header of its own and define it inline there. `SheetPage::Name` can then be a one-line inline member, and its out-of-line definition goes away.

Moving it into the page-list header instead would make the loader's interface depend on the listing, which is the wrong direction. The loader header will include the new one, so existing callers that reach `PageName` through it should keep compiling, though the includes are worth a look. The behaviour must not change. Page is counted from 0 but shown from 1, and a `pageCount` of 1 or less gives the plain name. A test should pin both forms and check that `SheetPage::Name` agrees with `PageName`.